On Windows the simulator starts straight into the console. The window is centred on the screen and switched on automatically. There is no launcher, so the player has no way to choose anything before playing, and the program's wider behaviour (settings, shortcut keys, the console's placement) has nowhere to live. The Windows entry point should start the whole program, launcher included. The console should come up only when the player asks to play, at its proper place.

WinMain currently assembles everything itself. It enters the program folder and initialises COM. It builds the clock, WinSound, the pictures, the ConsoleView and the Handheld, and wires the tick handler. It creates a RegistryStore that nothing uses, centres the view, shows it, and fakes an on/off mouse-down, click and mouse-up to switch the console on. Then it runs the message loop. This is fine as a stub, but the launcher, its choices, the console waiting unseen until PLAY (showUnseen, then showAt) and shortcut keys through runMessageLoop's new takeFirst filter all need one owner. Keeping that wiring in WinMain would turn it into the program.

So I move it into a Program class. WinMain keeps only the process-wide steps: entering the program folder, because the SOUND folder and side documents are read from the working directory; COM for the picture decoder and the shell; and a Win32Clock handed to Program. Program either reports that it is ready, in which case its run() result becomes the exit status, or it does not, and the status stays 1. That matches the old early return when view creation failed.

Ordering matters. The clock and Program sit in an inner scope so they are destroyed before CoUninitialize, because the pictures and the shell need COM. Program has to be declared after the clock so the clock outlives it. Tests should confirm that the view stays shown but has an empty region until it is played, then takes its outline at the given position. They should also confirm that a position with no top keeps the window's top.